The KernelInformation COM object does not report its failures in full. When a caller passes a null output pointer, it gets a bare E_POINTER with no description. When the icon picture cannot be created, the caller gets only the code. The object also does not tell callers whether it sets error info, so a client cannot trust the thread's error info after a failed call. Every failure from this object should carry a source and a readable description, and the object should declare that it does, like the data model and reference-host objects.

Today KernelInformation answers QueryInterface only for IUnknown, IDispatch, IKernelInformation and its default IID. Its helpers AnswerWith and Picture, and get_ExtMenuEntry, return a plain E_POINTER when the out pointer is null. Picture already calls Fail with "KernelInformation" when LoadImageW cannot find the icon. When OleCreatePictureIndirect fails, though, it destroys the icon and passes the bare HRESULT on. Callers now go through the new Check overload that takes the callee and an iid. That overload uses the thread's error info only when the callee says, through ISupportErrorInfo, that it sets it for that interface, though it takes that error info either way. Otherwise it falls back to "Interface.Member" and the code. So unless this object implements ISupportErrorInfo, its descriptive failures are thrown away. And if it claims support while some of its returns set nothing, a stale error info could be wrongly attributed to it.

I'll make the class also derive from ErrorInfoOf<::IKernelInformation>, which answers S_OK only for that interface's IID. QueryInterface needs a separate branch for IID_ISupportErrorInfo that casts to that base. Casting to the dual interface would hand back the wrong vtable. Once the object claims support, every failing path must call Fail. That covers null arguments through a small Missing helper that reports E_POINTER with "a required argument is missing", and the OleCreatePictureIndirect failure with its own description. Boundary presumably already sets error info for exceptions. I'll also hoist the repeated "KernelInformation" literal into a constant so the source stays the same everywhere. I'm choosing a local Missing helper over a shared one because DataModel and the reference host each define their own, with their own source text.

Some edge cases need checking. get_ExtMenuEntry returns S_OK normally and only needs the null case changed. In Picture, the icon must still be destroyed before returning the failure, because ownership passes to the picture only on success. The members that end in Answer or AnswerWith get the null-pointer path for free. Any other method on the class that returns a failure code directly still needs a look, because the blanket claim makes each one a promise.

Tests should cover several things. QueryInterface for IID_ISupportErrorInfo should succeed. InterfaceSupportsErrorInfo should return S_OK for IKernelInformation and S_FALSE for IDispatch or anything else. A null out pointer to get_ExtMenuEntry, or to a text getter, should return E_POINTER and leave error info whose source is "KernelInformation" and whose description is the missing-argument message. A caller going through the iid-aware Check should see that description, not the "Interface.Member" fallback.